When a user drops a file onto the window that the device cannot use (say notes.txt), it should not be quietly taken in or its folder used. The user should get a clear message naming the refused file and listing what they can drop instead: CameraDB.sr, a wave file, or their folder.

This header of shared operation texts already holds the program's user-facing strings, such as kTryHelp, kDeviceBusy and the folder chooser's title. It has nothing for a refused drop. Drop handling is moving into the window controller, which every front end shares, so the refusal message belongs here with the others and not in a Qt or page file. If the folder of a stray file were used, the files beside it might not be the ones the user meant. So the rule is to refuse the drop and use nothing from that folder.

I am splitting the message into a prefix, a middle and a suffix. The dropped file's name goes between the first two, and the list of accepted files goes between the last two. That list probably comes from the known file names (CameraDB.sr, welcome.wav through Type1_in_300.wav), so it should be built from that list and not typed out by hand. I keep the missing space after the comma in ",please", the same as kDeviceBusy. A test should check the full text for a dropped notes.txt, and check that no folder is taken over in that case.